The test helper program cannot play a child that refuses to end. Process termination now sends a polite request first and forces the end only if that request is ignored. That fallback path needs a helper mode that ignores the request, shows when it has done so, and then just sleeps.

The helper today has five modes: sleep, exit, args, print and until-stopped. Each of them either ends by itself or ends cleanly when asked with SIGTERM. None of them ignores the request, so tests cannot reach the case where TerminateAndWait's polite request times out and the process has to be killed. I am adding a mode called "deaf FILE". It sets SIGTERM to SIG_IGN, writes "ready" to FILE, sleeps 30 seconds and returns 1. The order matters. The file must appear only after the handler is in place. A test that waits for the file and then signals can never race a default handler that would still end the process.

The ready signal goes in a file and not on standard output, as until-stopped does. That way the test needs no pipe plumbing to know when the ignore is in effect. Returning 1 after the sleep marks the case where nobody forced an end. I also add the mode to the usage text.

The test should pin down three things. TerminateAndWait with a short timeout still returns true, well before the 30 seconds run out. The process is gone afterwards. Its owner's view shows no lingering zombie.